The About window should already stand centred over the editor, frame included, when it is built and before it is shown. Where windows get frames, its outer frame's centre should match the editor's frame centre, so it opens in place without jumping or sitting off by the title bar.

The existing test in TestAbout::opensCentredOverTheEditor only compares centres once the About window is open. When the platform frames windows (Windows, or X11 with KESTRUNE_EXPECT_FRAMES set), it first waits for the editor's frameGeometry to differ from its geometry. Checking only after showing misses a window that starts misplaced and is corrected later. Before it is shown, the About window has no frame of its own to measure. The sensible estimate is that its frame will match the editor's, so placement should grow its client size by the editor's frame margins and centre that rectangle on the editor's frameGeometry.

Inside the framed branch I construct a frmAbout with the editor as parent, without showing it. I build the estimated outer rectangle from its pos() and its size grown by frameMargins(m_editor), taken from the Centring.h helper this test starts including. I then require that rectangle's centre to be within a Manhattan distance of 2 of the editor frame's centre, with a message that prints the centre it got. Unframed platforms skip this check, since frame and client coincide there anyway.